The beacon archive calls its per-body lookup number a "digest", both in the beacon table and in the code that fills it. That number is not reliably a digest of the body: when two different bodies share one, the later body is stored under the next free number. Anyone who reads the schema or queries the file may take the column for a hash they can recompute and match against. The column, the field and the comments should be named for what the value is, a unique lookup key, with storage behaviour unchanged.

`UpsertSql` builds an INSERT into the beacon table with a column list that begins with the digest. It uses `ON CONFLICT (digest) DO UPDATE` to count another reception, and a WHERE clause that returns no row when a different body already sits under that number. `StoreBeacon` then probes by open addressing: it starts at `beacon.digest`, binds it as parameter 1 (cast to int64) and steps up by one until a row comes back. So after a collision the stored value is "the digest plus however many steps it took". The name promises a hash of the body, and the column only keeps that promise most of the time. That is the whole problem. Nothing about the algorithm is wrong.

I want to rename, not restructure. I could add a separate column holding the true digest next to the probed number, but the schema comment says the point of this column is to be unique and short where an index on the bodies would hold every body twice. A second column would add bytes per row for nothing. So the column becomes `body_key`, the `ArchivedBeacon` field becomes `key`, the function that computes it is named as a key, and the comments in `UpsertSql` and the probing loop talk about keys. The parameter numbering, the `kFirstChannelParameter` offset and the conflict logic stay as they are. The schema text, the struct and the frame sink that fills the field change along with this file. Existing archive files still have the old column name. I need to check whether the schema look-and-refuse path notices that mismatch, or whether the schema version should change.

Tests should pin down the behaviour the rename must not disturb. A repeated body must increment receptions under its original key. Two distinct bodies forced to the same starting key must land on consecutive keys. Looking up a body again must find it along the same run of keys.